The diagnostic tools poke at raw core answers: they size their own byte arrays, track received counts, and read completion codes and data at hard-coded byte offsets. That is fragile and duplicated. They should read answers through the core's typed response view, which checks lengths.

Today the "core" layer of the diagnostic builds a `std::array` of `corvane::kResponseCapacity` bytes and a `received` counter. It calls `corvane::bmcRequest(kGetDeviceId, response, received)` and passes both to a local `answered` helper to judge whether Get Device ID came back. The bridged tool does something similar. It reads `corvane::ipmbResponse()` as a raw pointer and indexes byte 9 for the completion code and byte 10 on for the data. Every caller repeats layout knowledge that belongs to the core.

I will have the core layer use `corvane::Response` and `corvane::sendRequest`. It will then count as answered when `response.data(11)` holds a value, which probably means the answer carries at least 11 data bytes. That length matches `kDeviceIdLength` in the bridged tool. I need to include "command/response.h". I prefer the typed view over fixing the offsets because a short or failed answer yields an empty optional rather than an out-of-range read. I still need to check whether `answered` has other users before I drop it. A test should show that an answer shorter than 11 data bytes, or one with a non-zero completion code, fails the layer.